Loading a scene-effect record by its type id only works for soft-noise aerosol volumes. Particle attractors, particle systems, metaballs and RT procedural effects come back as nothing, so those effects get dropped when a scene is loaded. The factory should build all of these effect types from their records.

Right now CreateSceneEffectFromArchive switches on the record type and handles only FSRT_AerosolVolume, returning Load<FSceneSoftNoise>. Every other id falls through to default and returns nullptr. So FSRT_ParticleAttractor, FSRT_ParticleSystem, FSRT_MetaBalls and FSRT_RTEffect records are never built, even though each has a class that can load itself. The fix is simply more cases in that switch: one per type, each routed through the same Load<T> helper with the same scene, archive, name override and recursive arguments, plus includes for the four headers. Using the existing helper keeps the per-type parsing and damage checks inside each class. A separate lookup table would add nothing for five entries.

Damaged records are a concern. The RT effect tests only expect a refused record to load as a damaged effect, not to come back empty from the factory, so I still need to confirm whether Load returns null for a damaged object. Tests should pin down three things for at least the RT effect. LoadObject with FSRT_RTEffect gives a gizmo whose type name is "RTEffect". That gizmo saves back to the same bytes. Each refused record gives nothing. The fuzz seed generator should also get an RT effect seed.